The skinned up-down control's tests cover its repeat cycle, the ends of its range, Increment 0, and how its buttons are placed and drawn. Nothing covers a control that is freed by one of its own handlers. A handler might free the control from the step's OnChange, from the up button's click, or when the pointer leaves it. The control must not read or write its own memory after that. Such a use of freed memory goes unnoticed today. The up-down tests need to catch it, as the combo box, page control and list box tests now do.

The up-down test file drives the control through the application's loop. It sends button presses and releases to the up button and steps by WM_TIMER. It then checks the value and the painted pixels. Every test keeps the control alive to the end. So if the control's code goes on touching its fields after a handler frees it, the tests never find out. That could happen after firing OnChange inside a step, after OnUpButtonClick on the release, or after OnMouseLeave. The sibling test files take on the same problem with a freed-memory guard from FreedMemory.h. While the guard is alive, the program stops at any use of freed memory, and TFreedMemoryGuard::Freed tells whether an object was released. I use the same guard here so every control is checked the same way.

I write one test that shows the window and then holds a guard for the rest of its length. It makes a fresh control for each of three ways, all at the same rectangle. A small helper returns a handler that calls Free on the given control. Another helper clicks the middle of the up button with a press and then a release. The press causes a step and so OnChange. The release probably fires OnUpButtonClick, which still needs a check against the control's code. For the pointer leaving, I move the mouse over the up button first. Then I post a WM_MOUSEMOVE to the form at 200, 150, well outside the control, and pump the messages so the leave is noticed. After each case I expect Freed to be true for that control.

The test pins down two things. Each handler really runs and frees its control. Nothing in the control's paths touches it afterwards; the guard aborts the run if something does. If the control's code reads its state after these events, that code will need a fix so it returns once the control is gone. I also extend the header comment to name this case.